When packing a folder that holds a symbolic link pointing at nothing, the CLI today reports error 25235, "Error opening file … (No such file or directory)". That reads as an I/O failure. The report should say plainly that the entry is not a regular file, a link to nothing, and was left out on purpose.

Right now the directory listing hands a dangling link to the writer as if it were an ordinary file. It has the archive attribute and size 0. The writer only finds out when it tries to open the link, so the failure comes back as kErrOpeningFile, which `tolvane-cli pack` prints as "error 25235: Error opening file: …/dangling.txt (No such file or directory)". The exit status of 1 and the summary line are fine. Only the cause is misleading.

I want the scan to classify each entry (file, dangling link, folder link and so on). The writer can then report a dangling link as kErrNotRegularFile, code 25303, before any data is read. That is better than patching the open-error message, because the scan already knows what the entry is.

One consequence is ordering. In the fuse test the link report now comes before the read failure. The old open-failure test needs a file that really vanishes between the scan and its entry. The CLI test should pin down the exact text "error 25303: Not a regular file: <source>/dangling.txt (a link to nothing; left out)", with the status and summary unchanged.